Today a File can read only from a disk file or a program resource. A replay loaded by the game is therefore opened twice: once to check that it starts as a replay, and once more to read it. I want to read bytes already in memory with the same reader, so a replay file is opened once and then checked and read from those bytes.

A File opened for reading comes either from a std::FILE stream or from a program resource. The resource case is marked by fromResource and probably reads through the base pointer into memory. The replay loader first checks that a file name can be opened and calls HasMagic on it, and then opens that name again to read it. I want the caller to read the whole file once into a byte vector, check the magic on those bytes, and hand the same bytes to the reader. The simplest way is to let File read any caller-owned buffer through the path the resource case already uses. So I am adding a constructor that takes a pointer and a size, and renaming fromResource to inMemory, because the flag now covers both a resource and a caller's bytes. Copying the bytes would cost memory for no gain, so the caller keeps them alive for the File's lifetime.

Such a File can only be read, like a resource. At most 2 GiB - 1 bytes are seen, which probably matches the position type used by seeking. Every place that tests fromResource has to be checked so it now tests inMemory. On the replay side, Read and HasMagic need overloads that take bytes. Tests should show several things: a File built from bytes reads the same values as the same bytes on disk; a write to it is refused; an empty buffer gives a clean failed read with no leak; and seeking stops at the size given.